The picture readers trust the width and height a PNG or PNM header claims. A hostile or truncated file can make them try to allocate an enormous picture. On a 32-bit size_t the byte count can wrap, so a small buffer gets allocated and then filled past its end. The readers should refuse any picture over a sensible size cap before they allocate anything, and the message should name the size and the limit. They should never throw. The cap still has to admit full A4, Letter and Legal pages at 1200 dpi. Decoding from memory is also wanted, not only from a path.

Today the header only carries kMaxWidth (32767) and kMaxHeight (100000). The comment on them talks about a 32767-byte plane line. readImage takes a path, the image to fill and an error string, and no limits. Width and height each have a bound, but their product does not. 32767 × 100000 × 3 bytes is far beyond any reasonable memory, and `row()` computes `y * width * 3` in size_t, so on 32-bit targets the allocation size can wrap. The fix is a pixel-count cap. I'll use 2^28 pixels, which is 768 MiB at 3 bytes a pixel. Within that cap, width × height × 3 fits a 32-bit size_t, and a 1200 dpi Legal page still fits.

I'll put the check in one function, checkImageSize. It takes int64 width and height, so callers can pass raw header values before anything is narrowed or multiplied. It returns false with an error mentioning "size cap". Zero, negative, and int64-max inputs must all be refused without overflowing. To do that, compare the height against maxPixels / width instead of multiplying. I'm making the limits a struct with defaults, passed to readImage and to a new decodeImage that works on a memory buffer. That lets tests and callers with tighter limits, such as a print mode's narrower line width, reuse the same path. The alternative was hard-coded checks inside each reader, which would scatter the arithmetic. The readers must also catch allocation failures, so the "never throw" promise holds.

Other things have to move with this. testPage should throw std::length_error for sizes outside the cap. The print tool's help text prints the three limits, gains an out-of-memory exit code, and maps a test page over the cap to a usage error. Tests should pin the exact boundaries: kMaxWidth × (kMaxPixels / kMaxWidth), 16384 × 16384 accepted and 16384 × 16385 refused, the overflow pairs, and a PNG whose header claims a wrapping size being refused before allocation.